Loading a layout file can currently bring in absurd geometry. Huge, infinite or NaN values are kept in range for some shape fields, such as bounds, pose and corners, but a group's frame width and height, and a shape's individual points, are read as they are. A damaged or hostile file can then feed infinities or NaNs into layout and drawing. Group frame sizes and shape points should be clamped into the valid coordinate range when loaded, the same way the other coordinates already are, with non-finite values becoming zero.

Right now CGroup::Serialize reads m_fFrameWidth and m_fFrameHeight straight off the archive with operator>>, along with the flags that follow them. Any double in the file goes through unchanged. The existing test for huge and non-finite values only covers a single shape's bounds, pose, corner and handle size, so groups and point lists were never exercised.

I'll read each frame dimension with ReadDouble and pass it through CoordinateInRange. That means including RecordReading.h in the group source. The remaining fields keep their current stream reads in the same order, so the format doesn't change. I'm not adding a special check just for groups, because reusing the shared clamp keeps every coordinate field consistent: out-of-range magnitudes saturate at kLargestCoordinate, and NaN and -infinity become 0. That is what the test already expects for the shape's min Y. Shape points need the same handling wherever m_points is deserialized. I probably have to find that read path and clamp each x and y there too.

I'll extend the existing test. I give the shape a point of (-1e300, NaN) and add a group whose frame width is 1e300 and whose height is negative infinity. The root group then holds two members: the new group first, the shape last. The test should confirm that the group's width comes back as kLargestCoordinate and its height as 0.0. It should also confirm the shape still has exactly one point and that it reads as (-kLargestCoordinate, 0.0). The earlier expectations for the shape's bounds still have to hold.